The data-set tests write into one fixed folder under the system temp directory. When ctest runs tests in parallel, one process per test, those runs share the folder and can delete or overwrite each other's files. The tests then fail at random. Each run needs its own folder.

Today SetUpTestSuite in DataSetTest builds directory_ from temp_directory_path() plus the fixed name "brunival-assets-test". It then calls remove_all on it and writes the data set there with WriteDataSet. Under ctest every test runs in its own process, so each process runs the suite setup again. Two processes running at once can wipe the folder while the other is still reading from it. The fix is to append getpid() to the folder name, which needs <unistd.h>. One folder per process matches how ctest runs the tests. A counter or a name per test would not help, because the static setup runs fresh in each process. A random name would also work, but a name from the process id is easier to trace while debugging.

The pack and export tests in the art-file tests use the same fixed-name pattern, so they get the same suffix. A process id can be reused later, but only by a process that starts after the earlier one has ended. Calling remove_all first clears any leftovers from that earlier run. Leftover folders build up in the temp directory because nothing here removes them afterward. This probably needs a look, possibly in TearDownTestSuite. The check that matters is that parallel ctest runs pass every time.